The core and wire catalogues come only from what ships with the program. A user who winds their own cores or uses a wire we don't list has no way to add or correct a row. Users should be able to keep cores.json and wires.json beside their materials file, in the shipped schema. New ids should be added, and known ids should replace the shipped row. A part should be allowed to name a shipped shape. A broken file should leave the shipped catalogue untouched and say which file is broken and why. A missing file should be no problem at all.

Right now MaterialSource::Cores() and Wires() parse ShippedCoresJson() and ShippedWiresJson() lazily and keep the result. If parsing fails, they fall back to an empty catalogue. There is no path by which a user's rows can enter. ParseCores also checks each part's shape only against the shapes in the same text. So a user file holding only a part for "T 40/24/16" would fail with UnknownShape, even though that shape ships.

I want two loaders, LoadCores and LoadWires. Each starts from the shipped catalogue, reads the user's file if one exists, parses it in the same schema, and merges by key. The key is a shape's id, a part number, or a wire's id. A known key replaces the shipped row, and a new key is appended. Each returns a library struct holding the catalogue, the file path, and an optional CatalogueError. That lets the UI name the problem instead of silently ignoring it. If the user file fails at any step, the catalogue stays the shipped one. For parts on shipped shapes, I give ParseCores an optional `known` catalogue. It is consulted only when the shape is not in the user's own shapes. This is better than merging first and validating after, because the same parser keeps reporting the first problem with its detail. MaterialSource then locates the files next to the user's materials file rather than inventing a second path lookup.

Reading the user file brings new failure modes. A name that is simply not there, meaning lstat fails with ENOENT or ENOTDIR, is "no file" and not an error. An empty path counts the same. A directory should give NotAFile. An unreadable file should give Unreadable, carrying the system's reason and errno. Anything over kMaxCatalogueFileSize should give TooLarge. I add those three problems to CatalogueProblem before Count, plus a `code` field on CatalogueError. The text table that words each problem has to grow in enum order, and its static_assert will keep it honest.

The test writes real files in a mkdtemp folder. A good cores file replaces shipped "T 25/15/10" so that the inner diameter becomes 14. It adds "T mine" and a part "MY-1" on a shipped shape. The shape count should then come out one more than shipped, 435. A wires file adds "mine", so the wire total becomes the two shipped sets plus one. Then come the failures. A truncated wires file should give NotJson with the shipped count intact. A part on a nonexistent shape should give UnknownShape. An absent path should report no problem, and the folder itself should give NotAFile. The test cleans up the files and the folder afterwards.

I still need to look at the call sites of the old Cores() and Wires(). They now get a library struct, so they probably need `.catalogue`. They also need to surface the problem text somewhere.